Source files across the project have no licence marker, and their formatting is inconsistent. Some lines run past the width the rest of the code keeps, and some if/else bodies sit on the same line as the condition. Every file should carry an SPDX Apache-2.0 identifier so tools and readers can tell its licence, and the layout should be uniform. Behaviour must not change.

This test file drives config.ini through hostile forms: a folder, links to a folder, /dev/zero and /dev/urandom, a dangling link, a self-link and a fifo. Each case is a name paired with a lambda that builds it with the POSIX calls. Two of these entries, the link to a folder and the link to /dev/urandom, run past the line width the other entries stay within. The file also has no licence header. I put the SPDX Apache-2.0 line first, above the existing descriptive comment. For the two long entries I move each lambda onto its own line and keep the label on the line above. I change no test logic and leave the symlink and mkfifo calls and their arguments untouched.

The same header and the same wrapping belong in the other sources: the test helpers, the desktop start-up test, the package import test, the bench image file, the engine, the Windows durable file and the fuzzer. That probably means running a formatter with a fixed column limit rather than editing each file by hand. The existing tests should pass unchanged. No new test is needed, though a header check in CI could stop the licence line from going missing later.